The analysis window test fails or is brittle whenever the graph's horizontal spacing changes, because it demands an exact x coordinate for the last point. The test should check only what the user perceives: how many points there are, which side of the middle, and what is announced.

In aKnownGameReadsFromItsLinesAndItsGraph, the test requires the last point's x to equal the plot area's left edge plus seven eighths of its width. That hard-codes one particular spacing: points laid out as fractions of the width with the final point short of the right edge. The other assertions carry the meaning. There are 8 points, the empty board plus the moves up to the line. The last point lies above the middle when the viewer won. The graph's accessible description reads graphSays, and the small board names the position after move 8 with 8 pieces.

I probably want the horizontal layout of the graph to change freely, so I drop the x check instead of rewriting it to a new formula, which would only pin the next layout. I keep the count, the vertical-side check, and the accessibility strings as they are. I should still look at whether other tests assert exact x positions on the graph's points.